Several source files, including the Windows desktop code, the flag parser and a few tests, do not match the project's clang-format style. Lines run past the column limit: long Win32 calls, nested ternaries, long test expectations and streamed failure messages. Include blocks are also grouped and ordered inconsistently. Running the formatter therefore produces unrelated churn in every later change, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The Windows desktop file currently includes its own header first, in a block of its own, followed by windows.h and then shellapi.h. Several calls run well past the column limit: TrackPopupMenu in showMenu, CreateProcessW in openBrowser and CreateWindowExW in runTray. The console event handler in consoleEvent picks its name with a chained ternary written on one long line. The flag parser's parseBool and the boolean error in parseFlags are also too long. So are several gtest expectations in the app and API tests, including the meta JSON comparisons, the cross-site header table and the static-page 404 loop. None of this is a bug. The code is simply out of step with the formatter.

I want to run clang-format over these files rather than hand-wrap them, so the result is reproducible and the next formatter run is a no-op. That means accepting its choices even where I might pick differently. It aligns the chained ternary into columns, splits single-statement ifs onto a second line without braces, and moves streamed gtest messages onto their own continuation lines. Hand-wrapping would likely just be re-wrapped the next time someone runs the tool. Apart from the include reordering, every edit is whitespace or line breaks only. Arguments, string literals and conditions stay exactly as they are. That includes the Chinese text in the expected log and JSON strings, which I must not touch while rewrapping.

The include reordering is the part that needs care. The formatter's grouping puts the file's own header in with the project headers after core/version.h. It also sorts shellapi.h ahead of windows.h, and in the tests it merges the gtest and signal.h blocks and the boost and thread blocks. shellapi.h normally expects windows.h to be included first. This file is compiled only by the Windows build, so the Linux tests will not catch a breakage here. I still need to build it on Windows, or check how the include categories are configured, before trusting the new order.

For verification, the existing test suite should pass unchanged, because no logic moves. Running the formatter again over these files should produce no further edits. A format check in CI would pin this down for good. The Windows build has to be compiled separately to confirm the header order still works there.